During a file read, the acknowledgement for a received file data block is queued behind whatever commands are already waiting, such as the request for the next file. The gauge sends nothing more until that block is answered. So the command ahead of the answer can wait for a message that never comes, and the transfer stalls. Answers to received blocks need to go out before the commands that are still waiting.

Today `TESSARAFTC_ReceiveFileDataBlock` builds its acknowledgement through `TESSARAFTC_QueueFileDataAck`, which puts the frame on the single command queue in FIFO order. If a command is already queued, for example the request for the next file, the answer sits behind it. The gauge is blocked until it is answered, so the two deadlock. I considered letting the answer jump the line inside the one queue, but `linkq::LinkQueue` has no insert-at-front here. I would rather keep it plain, so I'll add a second queue. Pacing drains answers first, in their own order, still one frame per step. The header gains `COMMANDCTRL_WriteAnswerToQueue`, which takes no ack flag because answers never need acknowledgement. Its comments for Create and Discard now cover three queues. The queue writers share one helper so the error codes stay identical.

Edge cases: a command in flight that awaits its ack still holds back everything, answers included. When it fails, `failInFlight` must flush the answer queue too and count those frames as dropped. `COMMANDCTRL_Create` and `COMMANDCTRL_Discard` must create and discard the answer queue, so answers never carry over between connections. After a discard, writing an answer returns TSR_ERR_QUEUE_FULL.

The test should pin several things down. Interleaved commands and answers go out answers-first, in order. A pending ack blocks answers. A failure drops them. A discard loses them.